The code's spacing before parentheses is inconsistent. Calls and declarations with empty argument lists are written with a space, as in `update ()`, `load ()` and `currentRms ()`. Template headers sit on the same line as the class or function they introduce, so declarations such as `LongRmsSensorMono` and `StereoComponent` run long and read poorly.

I want one consistent style across the sensor, the stereo wrapper, the delay components and their tests. Empty parentheses should have no space before them. Non-empty argument lists should keep their space. Template parameter lists should go on their own line. Behaviour must not change at all.

Today the sensor file writes every call and declaration with a space before its parentheses, even when they are empty: `blockLength.load ()`, `windowBlocks ()`, `completeBlock ()`, `void update () override`. It also puts `template <int B, int S>` on the same line as the class. The stereo component, the delay classes and the test files follow the same pattern. I want empty parentheses to hug the name while non-empty argument lists keep their space, so that `std::clamp<std::int32_t> (numBlocks.load(), 1, B)` and `Math::sqrt (2.0f * totalSum.load() / ...)` read as they do now with only the inner empty calls tightened. I also want every template header on its own line.

The cause is the formatting rules, not any one file. If I fixed only this header by hand, the next formatter run would bring back whatever its configuration says, and the other headers would still disagree. So I set the rule once: a space before non-empty parentheses only, and a break after template declarations. Then I reformat every affected file together, including this sensor, `StereoComponent`, the `Long`, `Short` and `LongGlided` delays, the sensor tests and the component-ordering test. Hand-editing would be more error-prone and would not stick.

I need to watch the cases that should not change. Casts like `static_cast<float> (windowLength)` keep their space because the list is non-empty. So do `process ({x})`, `std::isnan (r)` and `saturatingCast<std::int32_t> (...)`. Braced returns such as `return {currentRms()};` change only inside the braces. Qualified calls like `this->update()` and `StereoComponent::update()` follow the same empty-parens rule. Reflowing may join a body onto one line where the width allows. `Short::update` collapses to a one-liner, and I should check that any such joins still fit the column limit and leave comments where they were. Comments and string contents, such as the `'p'`, `'u'` and `"P"` log markers in the ordering test, must stay untouched.

Nothing else in the logic changes. In `add`, a sample still moves to the next slot while `sampleIndex + 1 < blockLength` and otherwise completes the block. `completeBlock` still rebuilds the sums when `blockIndex` reaches `windowBlocks()`. `currentRms` still returns 0 for a NaN result. Other files in the project that use the old spacing probably need the same pass so the tree is uniform. I should run the formatter over everything rather than only the files I know about, and check whether any continuous-integration format check needs its expectations refreshed.

Since this is purely cosmetic, the test that matters is that the existing suite still passes unchanged. That includes the block-by-block rise of a constant one toward the square root of two, the block length per sample rate, and the full-scale sine reading one. The compiled code should be identical. A format check that runs the formatter in dry-run mode and fails on any difference would stop the two styles from mixing again.